The menu costs more than it should while it sits idle. Its timer wakes the program every tick even when no update waits and nothing can blink. All five skins stay decoded in memory although start-up needs only one. The network requests also run before the window appears. I want an idle menu that truly sleeps when no update is listed, a window that is ready before any request, and skins that are decoded only when used. When an update list arrives later, the update button must still blink in phase with the rhythm kept since start-up.

Today the form tests assume a timer that always runs. TheRunningTimerBlinksInPhaseAlsoForAnUpdateFoundLater pumps until BlinkCounter reaches 500 with nothing waiting, so it relies on the counter advancing on its own. It then sets UpdateAvailable directly and watches the button go red, black and red. TheTimerIsWokenExactlyForTheTicksThatMayBlink checks TicksToBlinkMoment from several counter values without any update at all. Those wake-ups are the waste I am removing. With no update listed, no tick can change the button. So TicksToBlinkMoment should announce 0, and the timer stays enabled but quiet.

Once the timer sleeps, assigning the flag is no longer enough, because nothing would re-arm the timer. Finding an update goes through SetUpdateAvailable, which does two things. It brings BlinkCounter up to the ticks slept through, so the blink keeps the phase it had since start-up, and it wakes the timer. I could restart the counter at 0 when the update arrives, but that drops the rhythm the startup tests and users see. Keeping a live timer that does nothing is exactly the cost I want gone. Clearing the flag again through the same call has to put the timer back to sleep.

The blink test is renamed to cover both halves. I pump 300 ms while closed, open the window with ShapeMouseDown, and pump another 300 ms. BlinkCounter must stay 0, the button green and the timer enabled. For the catch-up I bracket the load and the call with steady_clock times. The counter must equal k*10 % 1000 for some tick count k between the shortest and longest possible elapsed time, allowing one tick either way. Under a second passes, so there is no wrap except that a counter of 0 means tick 100. The first red must not come early: its time since load must be at least ten times its tick in milliseconds, less one. Then I clear the update, re-enable the timer, pump, and expect the counter to hold still. TicksToBlinkMoment's sweep over starts such as -20 and 32767 now runs with UpdateAvailable set, after first checking the 0 case.

For the skins, the picture box defers decoding while hidden and drops its decoded copy once it hands it to the panel. ReadPixels then re-decodes on demand. The skin-cycling test compared picShape(1) with skin(skin) read at the same moment, which could hide a holder that had lost its picture. Instead I decode all five once up front and assert that none is entirely zero pixels. Each step then checks that both the panel and the holder match that stored copy. I extend the sequence to end on 2 as well, so a skin is shown again after being given away and must come back identical.

Start-up changes too. MainLoad should leave the window ready, closed, with its timer on and no request sent, and StartupRequests performs the pings and fetches the update list. The startup tests call it explicitly. The network code now goes through a separate helper rather than linking curl directly, which probably touches timing in the startup tests but not this file.

The tests should pin down four things: no ticks and no counter movement while nothing blinks, the catch-up landing in phase, no blink before its moment, and skins that survive being forgotten and decoded again.